The client's save and load functions report their outcome as bare integers, and they disagree on what the integers mean. Saving the settings returns 0 on success, while saving the device key returns 1 on success and 0 when it writes nothing. The database helpers mix both styles too. Loading the settings returns a value that no caller can act on. This makes every call site easy to misread and the tests hard to follow. Operations that can fail should plainly report success or failure, and operations that cannot fail should report nothing.

Today `zc::SaveSettings` signals success with 0, and `zc::SaveClientDeviceKey` signals success with 1. The device-key tests show both in the same fixture. `NewKeyFile` expects 1 from the key save. `KeyFileReadsBack` and `NameChangeWritesANewKeyFile` expect 0 from the settings save. `NoMachineCodeMeansNoKey` and `NoDriveWritesNothing` expect 0 from the key save when nothing gets written. So a 0 means "worked" for one function and "did nothing" for the other. `zc::LoadSettings` is asserted to return 0 everywhere it is called. The database side has the same mixture: `InitClientDatabase` and `DeleteMailaddressesFromDatabase` use 1 for success, and `PushMailaddressToDatabase` is expected to return 0.

The cause is an integer return convention carried along without one shared meaning. Each function picked its own. The cleanest fix is to make every function with two outcomes return a bool that is true on success. That covers `SaveSettings`, `SaveClientDeviceKey`, `InitClientDatabase` and `DeleteMailaddressesFromDatabase`. I could instead keep ints and declare one convention, or add an error enum. An enum would be over-engineering, because each of these has only a yes/no outcome. Keeping ints leaves the trap in place for the next reader. A bool lets call sites read as `if (SaveSettings(ctx))` with no lookup.

`LoadSettings` is different. A missing or cut-off file still yields a settings record: absent keys fall back to the new record's values, or to fallbacks such as the site's SMTP port, the current time, the client version and the system language. There is no failure the caller could act on, so I want it to return void. The tests then simply call it. The same holds for `PushMailaddressToDatabase`, which already behaves as a no-op while the database is closed. `LoadMailaddressesFromDatabase` and `SearchMailaddressesInDatabase` keep their integer results for now.

The edge cases must keep their meaning across the flip from integers to bools. A key save with no machine code, or with an empty drive, must return false and write no key file. A delete with an empty list returns true. A delete while the database is closed returns false. Opening the database twice still reports success.

Beyond these tests, every production caller that compares these results against 0 or 1 has to be rewritten to test the bool. Each one needs a look. A caller that checked `SaveSettings(...) == 0` for success would silently invert its meaning if left as is. Callers that used `LoadSettings`'s result need that use dropped. The device-key, settings, reset, config-save and address-database tests all need their assertions converted.

The tests should pin the true/false outcomes explicitly, using `EXPECT_TRUE` or `EXPECT_FALSE` rather than comparing against integers. For loading, they should rely on the state read back, such as the password and check value after a reload, rather than on a return code. A separate settings test should cover a load with no file at all and check that missing keys come back as the new record's values or their fallbacks. It should also check that a new record's update check is due at once.